When a release contains a link to a file that the user has changed, and the user answers KEEP THE OLD FILE at the question, the installation mishandles the link. It is probably judged against the user's own bytes, which do not match the release's listing, so the link is not made and the log likely says the link holds other bytes. The link is still part of the release. It should be made, its archive fetched only once, and the installation should finish cleanly with no alert. This should hold in the window as well as in headless runs.

Once the decisions are made, choose_files passes note_coming a map of files by their path below the destination, each with its listed signature. A release link that leads to one of those files is judged by that signature in listed_file, not by whatever is on disk. At present the map takes only versions with v.download set. A changed file the user keeps is not downloaded, so it is left out. A link to it is then signed by the user's bytes on disk, which differ from the listed signature. The extraction never makes a link of another signature, so the link is refused and probably logged as holding other bytes. The user is blamed for a choice the program itself offered.

The fix is to put kept files into the same map with their sig_want. Signing the link by the user's bytes would be wrong, because the link belongs to the release and not to the user. Skipping the link would leave the installation incomplete. I can define "kept" from the version's own fields: it is not downloaded, not nuked, and its sig_want is not kSigGone. Its sig_have must be present and differ from sig_want, which is exactly the changed-file case. It must also not be merged into another entry (one_entry_with < 0), and want_this_f must accept it, so that files the user filtered out do not count. Unchanged files need nothing, because their bytes already match. The comments on note_coming, listed_file and zip_expected need rewording so that "coming" covers a kept file as well as one still to arrive.

On a later run, the kept file's bytes now sign the link differently. That raises its own question, which is kept too. The end-to-end test counts two questions on the first run and four on the second. It also covers a link that sorts before its target in the list, and it runs both with the pump extracting and with the library's workers.

For the window, the test should build a release with Resources/lib.so linking to lib.so.1 and pre-place a user-modified lib.so.1. It then clicks INSTALL and AGREE, checks that the question names lib.so.1, and answers KEEP THE OLD FILE. It should then pin down the following:
- The finish line reads 1 file(s) installed, 0 deleted.
- No alert is shown, and "holds other bytes" is absent from the log.
- readlink gives lib.so.1, and reading the link yields the user's library.
- lib.so.zip is requested once and lib.so.1.zip never.
- The program quits with exit 0.